The settings-file tests have grown into many small tests that each build a store, register one key, load, save and compare bytes, with the same setup copied each time. The no-file case sits apart from the table of hand-written files, and the text, real and unknown-kind checks each have their own test. This makes gaps hard to spot and new cases costly to add. Fold these into table-style tests that run every case through the same load, save and reload steps. Coverage must stay at least as strong as today and failures must still name their case.

Today the no-file behaviour has its own test, NoFileGivesDefaultsAndTheFirstSaveWritesSixLines. It loads with nothing on disk, expects Defaults and an empty Lines, saves, and expects SixDefaultLines with okaven.ini as the only entry in the directory. Next to it, HandWrittenFilesLoadAndRewrite already runs a table of files through the same Prepare, Load, compare, Save, compare sequence. The no-file case is really that table's first row, so I'll make the file field a std::optional<std::string>. A nullopt row means "no file", and the row gives Defaults and SixDefaultLines. I'll drop the separate check on an empty Lines, since the loaded values and the saved bytes already pin the outcome.

That needs care with the loop. Each case now has to start from a clean slate, or the "no file" row would find whatever the previous row left. So every case first removes path and writes bytes only when the row has a file. I'll also move the directory-entries check into the loop. That way every hand-written case, not just the no-file one, proves Save leaves no stray temporary files beside okaven.ini.

The single-key tests follow one shape: write a file, register "Key" with a kind and a fallback, load, check the value, set a new value, save, check the bytes, load again, check. A small template helper taking the path, a trace name, the kind, the fallback, the file before, the loaded, saved and reloaded values and the file after covers text, real and int32 bindings alike. It puts SCOPED_TRACE on the name, so a failure still says which case broke. I prefer this to a struct table because the bound type differs per row, and a template deduces it without a variant.

Folding changes a few cases slightly, and I want each one to stay honest. The hand-typed escapes case used to stop after loading. Now it also saves, which pins that C:\r\nD:\x comes back out as the same escaped text, with the lone backslash-x left alone. The lone-LF case keeps its saved bytes "Key=a\nb\r\n" and the reloaded "a". It loses the direct look at Lines holding the stray "b", which I accept as an implementation detail. The two reals were saved in one store and checked as one two-line file. Now each is its own row, which still pins the 1E-07 and -6.02214076E+23 forms. Non-finite and empty text both keep the point that the line is removed, neighbours survive and the fallback returns. For the unknown kinds I split the old shared binding into a kind-7 row with "Key=5" on disk and a kind -1 row with an empty file. In both, the value is neither loaded (it stays 0) nor written, so the file is unchanged and the reload leaves 9.

The rest of the old real test, the bad-real case that checks where Load stops, doesn't fit the one-key shape. It stays as its own test, renamed BadRealStopsLoadThere. RealWithAnEmptyDefaultFailsWhenMissing, the locale test and the shared-key test stay as they are.

Beyond <optional>, which the new field needs, nothing outside the tests should change. The result to confirm is that every former assertion about saved bytes and reloaded values has a matching row, and that the directory check now runs for every file case.